The palette needs a round of improvements. Searching the material tab should find materials by the texts inside them, not only by their names. While files are still being read in the background, the palette should be able to tell whether the search has seen everything yet. Dragging an item out of the palette should show feedback under the cursor. The keyboard should move naturally between the search box and the grid. Thumbnails and names should stay attached to the right files when the folder is listed again, instead of depending on their position in the list.

Today the palette header does three jobs at once. It defines PaletteModel, a ThumbnailDelegate that paints cells into a plain QListView, and PaletteWidget. The model tags every loader request with a model-wide generation_ and the item's index in items_. Its thumbnail cache and pending set are keyed by that int index. So any rescan bumps the generation and throws away every queued and cached result, and a result can only be trusted if the list has not shifted in the meantime. Each item carries a single error string and a broken flag. The search works through Matches against filter_, which probably only looks at the stem and name, because nothing else about a material is ever read.

The loader side is already moving to per-item serials. A result now carries its serial and path, a folded search string, and separate readError and imageError fields. The model has to follow. Each Item gets a serial that changes only when its file is to be read anew, and the cache and pending set are keyed by path. Results are then matched to items through a path-to-index hash, and stale ones are dropped by serial, not by a global counter. That is also what makes RowOf(path) cheap. I also want an unread_ count of items whose name and texts have not arrived, so SearchReady() can report when the search has seen every item. PaletteWidget exposes that too, probably for the status line and for scripted use.

This is a lot of model code for a header whose main subject is the widget, so I am moving PaletteModel into its own header and source. The file-type test becomes a free IsPaletteFile, and kTextureFolder moves with the model. The thumbnail size limits move into the loader header, since the loader's default size_ should be kDefaultThumbnailSize rather than a literal 64. The palette header then needs only forward declarations for the model, the grid and the drag feedback. QCache, QSet, QPixmap, QAbstractListModel, QStyledItemDelegate, memory and vector all leave its includes.

I considered keeping the QListView and simply growing the delegate, with its SetCellWidth tricks and the widget's UpdateGrid recomputing cell sizes. But layout and painting belong together. A dedicated PaletteGrid owns its cell geometry, so UpdateGrid and the delegate go away, and view_ becomes a PaletteGrid pointer. For keyboard handling I am splitting the event filter into SearchKey and GridKey, so arrows in the search box can move the grid selection and typing in the grid can go to the search, without one tangled function. Dragging gets a DragFeedback pointer that is non-null only while a drag is in progress. BeginDrag creates it, MoveDrag updates it and FinishDrag tears it down. The cancel path needs the same cleanup, which I still need to check.

Edge cases come next. A rescan that finds the same files should ideally keep their cached thumbnails by path, while any file whose content must be re-read gets a fresh serial. Items filtered out must still count toward unread_ until their texts arrive, otherwise SearchReady lies. A result for a path no longer in the hash is dropped. Splitting readError from imageError means a material whose name could not be read but whose preview rendered should still show its image. Only the item's label should signal the problem.

Tests should pin down the following. IsPaletteFile accepts the right extensions for each kind, case-insensitively. RowOf returns -1 for filtered-out paths. A result carrying an outdated serial is ignored. SearchReady stays false until every item has delivered its texts. A filter that matches only a material's inner text finds it once that text has been read.